Custom tools cannot be applied by clicking in the sketch. The view sends every left press to the current tool, or to the Iterate redirect when one is set. A custom tool being applied needs to receive the clicked sketch point and take the click itself. Without that, the custom tool button and the Work menu entries do nothing useful.

Today the view has one hook, SetClickRedirect. It does a HitTest at the press and hands the hit object to the callback, so it only fires when something is under the mouse. A custom tool has different needs. Each click has to resolve to a point, which may be an existing point, an intersection, a point on a path or a free point. The core side will get ConstructPointAt to build that point from a bare sketch position, so the view should pass a Vec2 in sketch coordinates rather than an object. I'm adding a separate std::function<bool(Vec2)> instead of widening clickRedirect_, because the two have different triggers and signatures.

In Press, the point redirect is asked first on a left button. If it returns true, I flush dirty regions, accept the event and return. If it returns false, the click falls through to the click redirect and then the normal tool, so an idle custom-tools UI costs nothing. Tests should pin three things: a press that is taken never reaches the current tool; a press that is declined behaves exactly as before; a right press never reaches the point redirect.